When the search alone can never finish a subtree at some level within the control's cap, every control there is cut short and recorded as costing exactly the cap. Repeated controls therefore measure the same figure forever, and a level whose questions refute too seldom at that cost is never judged to pay. Examples are deep timetabling nodes that clause learning refutes in a few large questions. Repeated cut-shorts at a level should count as evidence that the subtree costs ever more. The level should eventually be asked, with a count that restarts once a control finishes within its cap.

Today, when a control's search exceeds its cap, `underControl` calls `policy.subtreeFailed(control.level, control.cap)`, so the level's subtree estimate can never rise above the cap. When the share of refuting questions is too low for a subtree of cap cost to repay them, `decide` keeps skipping that level, and the oracle never learns that it should ask there. I'll track, per level, how many controls in a row were cut short. The first counts as the cap, and each next one counts twice what the last counted. That is capped at `tunables::oracleCutShortDoublings` doublings, and I'll clamp the shift so it can't overflow 64 bits, which is why I take `min(cap, UINT64_MAX >> doublings)` before shifting. The row counter saturates rather than wrapping. A control that reaches the end of its subtree at its own level resets the count via `controlEnded`. Simply raising the control factor would make every control cost more, even at levels the search handles well.

The test needs a level where two refutations in five do not repay a subtree of cap cost. It should pin down four things: one cut-short still does not pay, two in a row do, an ended control between them brings back "does not pay", and thirty in a row (past the doubling limit) still pays. It should also check that `tickBudget` stays positive.